Deleting experts removes them and their stored selections, but the projects they were drawn for still list them as if they were present. When experts are deleted, their project links should be recorded as removed on the deletion day, so project history stays accurate.

Today DeleteExpertsWithSelections opens the data file, starts a transaction, deletes the chosen expert rows and steps a delete statement over their selections, then commits. Nothing touches the project records that the draw store now keeps, so a deleted expert would still look linked to past projects. The fix belongs inside the same transaction: I call MarkProjectLinksRemoved(conn, ids, day) just before tx.commit(). That way a failure rolls back the expert deletion as well, and the caller's "nothing was deleted" handling in frmExpertList stays true. Transaction can now nest as a savepoint, so the helper is probably free to group its own writes.

The function needs the deletion date, so it gains a QDate parameter. The caller passes m_state.today(), which keeps tests in control of the date. I also include DrawStore.h for the helper. A test should delete an expert linked to a project and check that the link is marked removed on that day, and that a failed delete leaves both the expert and the link unchanged.